Looking up a column index by name when writing row values costs too much during large imports. Every call copies the name, lower-cases it through the C locale and hashes it, even though callers almost always pass the same few texts. The lookup should become cheaper for repeated names while still giving the right column. That must hold when a reused buffer now holds a different name, when a name is spelled in another case, and after the field list gains a column.

Today the per-field-list cache answers each request the same way. It assigns the column text to `key_`, lower-cases every character with `std::tolower`, and looks the result up in `byName`. Only on a miss does it call `raw_FindField` and store the index. The entry is found by matching the `IFields` pointer among `kLists` slots. It is reset when the field count changes, which is how an added column makes stale indexes go away. Even the hit path does a string copy, a per-character locale-aware conversion and a hash of the whole name, and these lookups sit inside the row-writing loop.

Callers mostly hand over string literals or names from the catalogue, so the pointer itself is a good first key. I'll add a map from `const char*` to the remembered text and index, and answer straight from it. I can't trust the address alone, because a caller's buffer may hold "NOCN" on one call and "nogr" on the next. So the stored text is compared before the index is used, which still skips the lowercase-and-hash path. A fresh slot starts at a sentinel index distinct from -1, since -1 is a real cached "not found" answer from `raw_FindField`. On a miss I fall back to the name map and fill both maps. Lower-casing becomes ASCII-only, so it no longer depends on the locale. Passing buffers keep adding addresses, so the address map is cleared once it grows beyond `kAddresses`. It also has to be cleared wherever `byName` is cleared: on a count change and when a slot is taken over by another field list.

A test should pin down three things. First, one char buffer rewritten between calls still reaches its own column. Second, a column that is missing until `AddField` is found afterwards through the new field list. Third, mixed-case spellings like "Extra" and "NoGr" reach the right columns without log output.